The command benchmarks compare each command's time only against `tovfileio info` on the same input. That says how much slower a command is than another pass of ours, but not how close it comes to the cost of simply reading the file's numbers. We want each benchmark to also report the command's time relative to a bare number-parsing pass over the same input. That pass should be measured in the same paused window as info, so that all three timings see the same machine. This gives a stable floor to judge import and export performance against.

`RunAgainstInfo` currently pauses timing in each iteration and runs `info` on the input, adding the time to `infoSeconds`. It then calls the optional `before` hook, resumes timing and runs the command under test. At the end it reports `info_ms`, `x_info` (subject over info), `peak_MB` and `x_input_memory`. The only reference point is `info`, which is our own reader and carries its own overhead, so `x_info` cannot show how far a command is from what parsing the text fundamentally costs.

I'll measure a reader floor inside the same paused section, right after the info run and before `before()`. That way it sits in the same iteration and under the same machine conditions as both other measurements, rather than being timed once up front. The floor is a `from_chars` pass over the input's numbers. I'll take it from a shared helper, `tovfloor::ParseNumbers` in `bench/NumberFloor.h`, which other benchmarks can probably reuse too. That header still needs to exist or be checked. The helper takes a buffer that I keep outside the loop, so reading the file doesn't pay for reallocation on every iteration. I wrap the result in `benchmark::DoNotOptimize` so the compiler cannot drop the parse as dead code. The time goes into a new `floorSeconds`, and the new counter `x_floor` is `subjectSeconds / floorSeconds`.

The header comment needs to describe the floor and the new counter. One edge case: if the floor pass is extremely fast, `x_floor` can become very large. It would only become infinite if `floorSeconds` were zero, which is unlikely for inputs of 20,000 rows. A check worth doing is that `x_floor` comes out at least 1 for the imports and that `x_info` does not change.